Graph nodes and links expose their text fields as public members: term, label, more, predicate and graph name. Each link carries its own predicate and graph pointers, so memory grows with large drawings. Callers should instead read and write those fields only through the node and link interfaces, so the storage can be shared and changed without every caller depending on it.

The node and link structures are moving to accessor-based storage. Term(), Label(), More() and GraphName() become readers, and SetTerm, SetLabel and SetMore become writers. Link text for each predicate and named graph is interned once and shared among the links. The other code that builds graphs, exports quads, loads saved drawings and tracks waiting-statement nodes is being moved over to this. This drawing test file still pokes at the old members. It builds a "more" node by assigning a make_shared WaitingStatementsNode to more.more, and it clears a label with graph.front().label.clear(). Neither will compile once those members are private or gone.

The fix is mechanical. I replace the shared_ptr assignment with more.SetMore(...) on the same WaitingStatementsNode{"ex:a", 20, 50}, and the label clear with SetLabel(""). The tests should check what they did before. A more node still draws a dashed frame, and a node with an empty label still gets no bar when zoomed out. To be sure SetLabel("") gives an empty label, I still need to look at how the label is stored.